The JSON writer can only append to a std::string or a byte vector. Request bodies that carry a secret therefore have to be built in an ordinary buffer that is never wiped. When a string holds ill-formed UTF-8, the writer also makes a full cleaned-up copy of the text before escaping it. We want to write JSON straight into a SecretBytes buffer. The writer must leave no copy of the secret behind anywhere, and its output must match, byte for byte, what the plain writer produces today.

Today `put_escaped` asks `is_valid_utf8` whether the string is well formed. If it is, `put_escaped_valid` escapes it in place. If it is not, the string goes through `utf8_lossy` first, and that builds a new std::string holding the whole text with U+FFFD in place of each bad subpart. For a secret, that temporary is an unwiped heap copy of the plaintext, which is exactly what a wiped target buffer is meant to avoid. The other appends come from `put_str` and `put` calling `out.insert(out.end(), ...)`. SecretBytes probably offers `append` rather than vector-style insert, so I route both through a `detail::append_text` helper that prefers `append` when the buffer has one.

To remove the lossy copy, I split the quoting out of the escaping. The quotes move into `put_escaped`. It then walks the input with `utf8_stretch`, which gives each valid run followed by one maximal bad subpart. Each valid run is escaped directly, and each bad subpart gets one replacement character. `utf8_lossy` will use the same stretch function, so both paths apply the same one-U+FFFD-per-subpart rule. I prefer this to a lossy copy into a SecretBytes temporary, because that would still mean a second buffer and an extra pass. With the stretch walk, the escaper always receives well-formed input.

Edge cases the test should cover: bad bytes at the very start, several bad subparts back to back, bad bytes between escapes such as `\n`, a quote or a control byte, and a truncated sequence at the end. The test should also check that the secret output equals the plain output. I also need the explicit instantiation for `BasicWriter<SecretBytes>`, the matching extern declaration, and the `SecretWriter` alias.